The books check does not test whether a purchase group's own record agrees with what the figures make its animals cost. A group whose B10:PurchasePrice plus B10:AddCosts differs from the animals' cost at purchase passes unnoticed, even by a single cent. The check should report such a group as its own disagreement, naming the group and both amounts, next to any per-animal disagreement. The tests should pin this down, including the case where one spoiled figure gives rise to more than one disagreement.

Today the test fixture's purchase group 1 has no PurchasePrice at all, only AddCosts of 10.00 and a document number. Each case in EachDisagreementIsToldWithWhereAndWhat compares booksDisagreements against a vector holding exactly one string. That worked while every spoiled figure produced exactly one disagreement. Once the check compares a group's price plus additional costs with its animals' cost, the fixture has to be consistent. Its animals cost 310.00 between them, so with AddCosts of 10.00 the group needs a PurchasePrice of 300.00. Otherwise every case, and the agreeing data, would report the group.

I considered adding a second expected-string field or listing the expected lines as a vector. I prefer to join the reported lines with newlines and keep one `told` string per case. The cases stay readable, the order of the lines is still checked, and a case with two lines reads as one message. The A1 case shows why the check matters. Setting A01:PurchasePrice to 151 now tells two things: the purchase line disagreement, and that group 1's 310.00 against the 311.00 the figures make its animals cost. The figures take the price as stored on the animal, so both lines belong in the expected text.

The new case fetches group 1 by PurchaseGroupKey and stores a price of 299.99. A one-cent gap must show up as "309.99" against "310.00". The message wording, "before what was posted on them since", makes clear that only the cost at purchase is compared and not later postings. Both cases also keep asserting that booksAgree is false. The group check itself, which probably reads the group's shares the way the purchase-share code does (history included), still needs looking at for groups without additional costs or with document number 0.